The dialog tests for the Stickup Sheets button still carry a screenshot hook. When EARTHWORK_SCREENSHOT_DIR is set, they save pictures of the main window, the seed dialog and the new-drawing dialog. The dialog file also has a test that goes deep into replace-confirmation and cancel behaviour of the new-drawing dialog, which is more than a click-driven test needs. Sister GUI test files have the same kind of excess. I want these tests trimmed to what a click-through needs, with no screenshot side-channel, so the GUI suite stays short and easy to maintain.

Right now the dialog test file defines a small `Picture` helper. It reads EARTHWORK_SCREENSHOT_DIR and, if that names a folder, grabs the widget into a PNG there. It is the only reason the file includes `QDir`. The end-to-end test `TheButtonHandsTheProjectToTheCadProgram` calls it three times: once on the main window after the tab click, once inside the `WhenShown<qt::CopyOfBentleyDlg>` callback before cancelling the seed dialog, and once on the new-drawing dialog after Select. None of these calls affects an assertion. They only matter when someone runs under a real display and looks at the files, so they add noise to the test without checking anything.

I plan to delete the helper, the `QDir` include and all three calls. The seed callback then becomes a single click on `cmdCancel`. The test still follows the same path: button, new-drawing dialog with its default file name, directory change, Select into the seed dialog, Cancel there, then OK. I am not replacing the screenshots with another mechanism, such as a shared helper in the test support code. Another GUI test file has its own copy of the same idea, a `Shot` helper reading EARTHWORK_SHOTS, and I am removing that one too. A shared helper would keep the side-channel alive, and the point is to drop it.

The second cut is `OkAsksBeforeReplacingAndCancelKeepsTheLastDrawing`. It scripts answers of No and then Yes. It checks that the first OK leaves the dialog open and the existing `a.dgn` untouched, that the second OK copies the seed drawing over it and records `NewDrawingPath`, and that a later Cancel with a different name neither changes the path nor creates `other.dgn`. That is detailed behaviour of the dialog's logic rather than of the wiring. Before I remove it, I still need to check whether the overwrite prompt and the cancel-keeps-state rule are pinned anywhere else. If they are not, I am knowingly giving up that coverage, and I should note it rather than assume it is covered. The sibling test `SelectChoosesTheSeedAndBothDialogsKeepTheirState` stays, so state-keeping across Select is still exercised.

Other edits go along with this in the neighbouring GUI test files. They drop whole tests and also assertions inside tests that are kept, such as label texts, duplicate-shortcut scans and extra grid checks. In the dialog file itself, I need to confirm that nothing else uses `QDir`. Paths there are built by string concatenation and `b.Drawings()`, so the include should be safe to drop, but the build will tell me.

For verification, the file should compile without `QDir` and without any leftover reference to `Picture`. The remaining tests should pass unchanged, including the full-path test, which should still end with the hand-off behaviour it asserted before. Setting EARTHWORK_SCREENSHOT_DIR should no longer write anything.